The draft tools have no way to open three pattern dialogs through the UI service: viewing a pattern piece's measurements, picking one pattern out of several, and choosing which half of a split piece to keep. Tools that need these choices cannot ask the user today. They should be able to, while headless builds keep working.

Today the header for the draft UI service overrides a set of dialog entry points such as ChoosePATCopy, EditText and EditMeasureData. Each of these builds a modal dialog, copies the user's answers into out-parameters, and returns 1 on accept or 0 otherwise. The base KUiService gives every entry point a stub that returns 0, so code without a real UI still gets a clean "cancelled" answer. Measurement viewing, pattern selection and split-part selection have no entry point at all, so tools cannot reach KPATMeasureDlg, KPATSelectDlg or KPATSplitDlg through the service.

I'll add ViewPatMeasure, SelectPattern and SelectSplitPart as virtuals with 0-returning stubs in the base class, then override them here using the same accept/cancel convention. This is better than tools building the dialogs themselves, which would break the headless path. The measure view needs the top layer, so the implementation file now includes kdocument.h. On cancel, the chosen pattern and the selection flags must be left untouched. A test should check that the base stubs return 0 and leave their outputs unchanged.